When a settings write fails, the caller gets only false and nobody learns why. A user whose settings quietly fail to save cannot tell a directory in the file's place from a permission problem, a file that is too big, or a symbolic link loop. Each failed write should come with a short reason that names the path and the cause, so it can be shown to the user. Separately, a symbolic link that points into a folder that does not exist should be refused, and no folders should be made along the link's target.

Today `ProfileFile::WriteString` and `WriteInt` only return true or false. The bad-file tests already cover the awkward cases: a directory, a FIFO, or a file of `kMaxFileSize` or more standing where the INI should be, a file the process cannot read, a folder it cannot write, and a missing subfolder under a read-only folder. Each one fails cleanly and leaves the original bytes alone. But the reason the writer found is dropped at the return, so the layer above has nothing to show the user beyond "it failed".

I want `ProfileFile` to carry an optional callback that is called with a reason string each time a write fails. The public writers return their bool exactly as before, and a private `Write` collects the reason through a `std::string*` out-parameter. A callback suits this better than a last-error member: the settings store can forward it as one line, "The settings could not be saved: …", and its test expects exactly one line even when the connection later writes through `store.File()` directly, so the report has to fire at the point of failure and not be read back afterwards. Throwing would break every caller that only checks the bool.

The reasons have to name the path and the cause in words a user understands. A non-regular file gives "<path> is not a regular file". An oversized file gives "<path> is larger than 4 MiB and was ignored". An open that fails gives "<path> cannot be opened: " followed by the system's error text. A folder we cannot write gives "no file can be made in <folder>: …", and a missing folder we cannot create gives "the folder <folder> cannot be made: …". Using the system's error text means a symbolic link loop comes out as "Too many levels of symbolic links" with no special handling, which is a good reason to add a two-link loop to the bad-file test.

The link case needs a decision. The header says a link is followed and its target replaced, and the file's folder is created on the first write. If I follow a dangling link and then create folders for its target, a link could make directories anywhere it points. I will create folders only for the file's own place. A link whose target sits in a folder that does not exist fails with "<path> is a link to <target>, in a folder that does not exist". A link into an existing folder is still followed, and the file is made at the target. The header comment has to say this.

In the tests, a small `ReasonLog` helper hooks the callback on construction, keeps every reason, and checks that the latest one contains an expected fragment. Matching a fragment rather than the whole string keeps the checks stable where only part of a message matters. I also keep whole paths in the fragments where it helps, such as the unreadable file and the read-only folder. Those two stay inside `InChild`, because root would pass the permission checks.

The new dangling-link test should show three things: the write fails with the link message, nothing is created under the missing target folder, and the link itself is left in place. Then, after the link is repointed into an existing folder, the same `ProfileFile` writes and the target holds "[S]\nk=1\n". That last step pins down that the link is still followed when it can be. I also need `<string>` and `<vector>` for the helper.